The test and benchmark code uses two separate fake dialog implementations. One is a recorder that answers every question Yes. The other is a scripted fake that lives inside the window test support and throws on any unscripted question. I want a single shared fake that both UI tests and benchmarks can use. Call sites that want every question answered Yes should be able to ask for that explicitly.

Today this benchmark builds a sim::RecordingDialogs whose only behaviour, going by its comment, is to answer every question Yes. Meanwhile ScriptedDialogs sits inside the fake-window test header. It keeps a deque of answers and a list of shown boxes, and throws a logic_error as soon as a Yes/No box is unscripted. Because the two fakes diverge, benchmarks and startup tests can't share the scripted one. FlashModeHarness also has to clear bench.dialogs.answers up front, probably so that an unscripted box throws there. I'm moving ScriptedDialogs into its own support header and giving it a mode for unscripted boxes, chosen at construction. Callers can then pick Yes instead of throwing, and I don't have to keep a second class. The benchmark and FormStartUp construct it with Unscripted::Yes, and the fake-window header includes the new file rather than defining the class itself.

The default must stay strict, because existing tests rely on the throw. I also need to check every other user of RecordingDialogs before deleting it, and SimBench's dialogs member still needs a look. Tests should pin down three things. A default-constructed instance still throws on an empty queue. Yes mode returns Yes with nothing scripted. In both modes, scripted answers are consumed in order and every box is still recorded in shown.